The test helpers that build fixed log timestamps each copy out the same six field assignments. Adding another timestamp fixture means pasting that block again. I want a test timestamp to be a one-line declaration of its date and time, so new fixtures are cheap to add and easy to read.

Today FixedTime and LateTime each build a Platform::LocalTime by hand. They set year, month, day, hour, minute and second one by one and then return it. The only difference between them is the values: 2013-03-05 09:07:03 for one and 987-12-31 23:59:58 for the other. I will pull the assignments into a single helper that takes the six fields in order, and each fixture becomes one call. I will keep FixedTime and LateTime as named wrappers rather than inlining the calls into the tests. The names say what each timestamp is for, and the tests that use them probably don't need to change. Keeping every function in the anonymous namespace keeps the helper local to this file.

The new helper takes plain ints in year, month, day, hour, minute, second order, so at each call site I need to check that the argument order matches the old values field by field. The resulting struct must be identical, or the formatted-time expectations would shift. No new test is needed. The existing log-output tests already pin these two exact timestamps, and they should pass unchanged. The environment-guard cleanup in the file-system tests is a separate tidy-up of duplicated test support, and it does not touch this file.